When a surface or some segments are deleted, the polar sweep rows keep their old numbers. A setting-angle sweep then moves whichever surface slid into the deleted one's place, and a flap row keeps sweeping a group that no segment carries any more. The rows should follow what the deletion leaves behind.

The sweep rows store plain indices: PolarEwdWing holds a surface index, and PolarFlapGroup holds a group number. DeleteWingAt calls a.DeleteWing(index) and then only clamps CurrentWing. The segment-delete handlers, Button12Click and Button23Click, leave the rows alone as well. So after a surface is removed, every later surface shifts down by one, but the rows do not. A row meant for surface 2 now moves the surface that was 3. Flap rows whose group lost its last segment stay active. I will add one helper next to CommitFlapRows and CommitWingRows. It clears any flap row whose group GroupCarried no longer finds, along with its angles. Given the deleted surface's index, it also decrements wing rows above that index and clears a row that pointed at the deleted surface itself. The default of -1 means only segments went, so wing rows stay untouched. Keeping this in one helper avoids duplicating the fix-up at each call site.

The helper is called from DeleteWingAt and from both segment paths. When Button12Click deletes the last segment, it takes the DeleteWingAt path, which already covers this. The test should set up three surfaces and delete surface 0. It should check three things: wing rows 1 and 2 become 0 and 1, the row on surface 0 becomes -1 with zeroed angles, and an uncarried flap group row clears. A later segment deletion should drop the group that only that segment carried.